The notifications list is meant to tell the operator when a TCP gateway falls silent and when it comes back, and whenever an alarm mail is not delivered. Nothing checks this from start-up through the real link and mail paths. A silent failure here means an operator never learns that alarms went undelivered. We want an end-to-end UI test covering three mail failures: no server listening on the port, a server that refuses the recipient, and a server that has gone away. It should also show that a lasting silence is reported as one loss, not once per timeout.

This file has one UI test so far. It drives a mock link telegram through to the broker and to a mail server that accepts it. That covers the good path only. Lost and restored links, and failed mails, are the events an operator most needs in the notifications list, and nothing exercises them with a real AppController, a real TCP client link and real SMTP peers. I want a second test in the same file built from the same helpers: SmtpPeer, FreeTcpPort, MailSettings, WaitFor and Telegram.

For setup I write an ini that puts the app in TCP client mode on a free port, with Timeout=2 and ActiveNet=1 so a loss comes quickly. The mail settings point at a port nobody listens on. I build two more servers. One is an SmtpPeer started with --reject-recipient. The other is an SmtpPeer whose scope ends at once, so its port existed but is now closed. I read the events straight from app.notifications().events(). A small helper returns the events of one kind after a mark. That lets each phase look only at what it caused. To connect a gateway, I open a QTcpSocket and expect the 8-byte "TANKMON\n" greeting before sending anything.

The first phase sends an alarm telegram for tank 4711 and waits for an EmailFailed event. It then checks that one tank is known and that ServiceStatus reports the mail as Failed. Next I drop the gateway and wait for LinkLost, with no LinkBack. The important edge case is repetition: silence lasting past a second timeout must not log a second loss. I count timeouts through LinkManager::receptionProgress whenever waited reaches the limit. After one more timeout beyond the loss, there must still be exactly one LinkLost, and its text must begin with "Keine Messwerte vom". Then I reconnect and send the same alarm status again. Keeping the alarm avoids an alarm-end mail muddying the later mail checks. The test expects a LinkBack event whose text is LngText(814), and no new loss.

For the other two servers I loop over a small table. Each entry holds what the server does, its port, and a fragment the failure text must contain: "550" for the refusing peer, nothing in particular for the vanished one. Before switching Cfg::Email::SMTPPort I wait until app.email() is no longer busy. Otherwise mails still queued for the previous server could fail after the switch and be read as this server's result. Each round sends an alarm from a fresh serial number, so it is a new tank's alarm and should produce its own mail. The failure text must start with LngText(121) followed by "9999 ". It must contain the expected fragment and be longer than that prefix, so the reason is actually given. At the end the refusing peer must have stored no message.

The waits are generous: up to 30000 ms for mail and 15000 ms for link timeouts. The test waits on observed events instead of fixed sleeps, because mail delivery and reception ticks are asynchronous. SCOPED_TRACE labels each server round so a failure names the case.

The file needs a few more includes: QTcpSocket for the gateway, NotificationLog and ServiceStatus for the event kinds and mail status, EmailNotifier for busy(), and probably Catalogue and TextHelpers for LngText. I still need to check that those headers provide exactly these names.